The PulseAudio test that checks where a press lands, when sound is still unsent, assumes the output always leaves only its base rewrite margin past the sink. The real output widens that margin when it sees the server running late. On a busy machine the test's expected landing point can therefore fall short of where the output actually writes, and the test fails for a reason that is not a real bug. The expectation should follow the margin the output actually uses at that moment.

Separately, the two press tests each repeat the same private-server and tone setup. That shared setup should live in one place.

Today `refuseOnceUntilPressed` works out `press.firstRewritable` in three steps. It takes the stream's write index and subtracts what is queued. It then adds back whichever is smaller of the queue and what the sink takes, or all of what the sink takes when the queue is not positive. The sink's share is `sink_usec`, or 50000 µs when that is unknown, plus `PulseAudioOutput::kRewriteMargin` turned into frames. That constant is only the starting margin. The output learns how late the server is (the second test, `TheMarginGrowsWithTheServersLatenessAndACutIsCounted`, exists to pin exactly that down) and widens the margin from there. Once that has happened, the helper's notion of the first rewritable frame trails the output's. The test then compares against a point the output no longer aims at. That only shows up when the private server is actually slow, which makes it an intermittent failure rather than a clear one.

The fix is for the helper to ask the output for its margin rather than recompute the base value. The output already has `rewriteMargin()`, which returns the margin in frames. It is private and documented as a library-thread call. I'll make it public and keep that threading note, adding that a StreamWrites call runs on that thread too. The hook is a StreamWrites call, so it can call the method without extra locking. Exposing a copy of the learned lateness, or having the test mirror the widening logic, would duplicate the output's rules. It would drift the next time they change. Asking the output keeps a single source of truth.

The hook is a free function that receives only the stream and the write's arguments. It needs a way to reach the output, so `UnsentPress` gets a pointer to it. The pointer must be set before `output.start()`, because the hook can run as soon as the stream starts writing. With a null pointer the dereference would crash. So in the test I assign `press.output = &output` right after constructing the output and before starting it.

The two tests build the same thing: server variables kept aside, a temporary directory, a private PulseAudio server adopted into the process, a tone written as a WAV, an `AudioGraph` with the same config, and a `DecodeCache` decoded whole. I'll move that into a `PulseAudioPressTest` fixture. The server becomes a `std::optional` emplaced in `SetUp`, because it needs the temporary directory's path. The skip for a missing server then happens inside `SetUp`. Member order matters here. `keep_` comes before the directory and the server, so the variables are restored after the server is torn down.

The first test used a 4-second tone and the second an 8-second one. The shared fixture uses 8 seconds for both. A longer tone should not change what the first test checks, since it presses partway in. It may still be worth a glance that nothing in that test depends on the tone ending at 4 seconds.

What the first test should pin down is unchanged in spirit. The sound written after the press lands at or past where the sink has taken, plus the margin the output is using right then, whether or not that margin has grown. The second test keeps checking that a late server's first cut is counted as a dropout, and that later presses are taken whole.